When a display size in the config gives 0 for one side, the simulator builds a model with a zero dimension. The real drivers fill in their own default instead, so the simulated display does not match real hardware. The simulator should substitute the same value each driver uses.

Today `model` parses `d.Size` with `display::ParseSize` and falls back to the type's default dimensions only when parsing fails. A size that parses but has a 0 side goes straight into `sim::NewSSD1306`, `NewSH1106` or `NewST7789` with that zero. My understanding is that the drivers treat 0 as "use my native size". The ST7789 uses 240 for either side, and the SH1106 uses 128 for the width. The SSD1306 rejects a 0 height, and so does the SH1106. I should still check that `ParseSize` turns those rejected sizes into nothing so the existing fallback covers them.

I do the fill-in after the fallback and key it on the display type. The ST7789's 240 is not its default height of 320, so reusing the fallback values would be wrong. `dim` stops being const. Tests should cover an st7789 given "0x0" (expect 240x240) and "0x320" (expect 240x320), an sh1106 given "0x64" (expect 128x64), and an ssd1306 given "0x64", whose zero width should probably pass through unchanged.